Saving or deleting a shift session or day default together with its breaks always uses whatever server is globally active. That makes the calendar code depend on hidden global state and makes it hard to point at a specific database. The caller should be able to choose which server the write goes to.

Right now saveShiftRowWithBreaks and deleteShiftRowWithBreaks each call ActiveServer(). They return 0 or false when it is null, and otherwise open a TransactionGuard on that server. The shift session and day-defaults classes likewise reach the global through breakTypeIdByName and the break loaders. I want the server to be a parameter, a ClsServerExe reference, on both save and delete. In the header a forward declaration is enough. The implementation can then drop its include of the active-session header and pass the server on to FetchRecordsetForAdd.

A reference means these functions have no null case of their own, so the null check moves to the callers. clsShiftDayDefaults and clsShiftSession probably keep a server_ pointer. When it is unset they return 0 or false, which keeps the old behaviour. Breaks need the server passed in through makeBreak and addLoadedBreaks. Tests should check that a row and its breaks are written to the given server inside one transaction. They should also check that an owner with no server saves nothing.